The public structs in the protocol header still use lowercase data members: StatusView's clock, scores and figures, InputDatagram's command and slot, JoinRequest's name, and ChatDatagram's slot and text. Other types in the project, such as PlayerSlot with Address, Port, Name and StatusCache, already capitalise their members. The codebase should follow one member naming convention, capitalised, in the protocol structs, the server code that reads them and the tests. This is a mechanical rename with no change in behaviour. Wire formats, parse limits and the bytes sent must stay exactly as they are.

The protocol header declares StatusView with minutes, seconds, scores and figures. It also declares InputDatagram with command and slot, JoinRequest with name, and ChatDatagram with slot and text. Other structs use capitalised members, for example PlayerSlot's Address, Port, Name and StatusCache, and the state's Slots and LastTickClock. So the plain data types mix two styles. The cause is that the protocol structs, like Endpoint, Turn and some test helpers, were written to a different convention. Nothing is broken at runtime, but the mismatch makes the code harder to read and invites mistakes.

I am renaming the members themselves rather than adding accessors or aliases. These are aggregates with default member initialisers, and the tests build some of them by designated-style assignment and aggregate initialisation. Accessors would add noise and make two names for one field. A straight rename keeps the layout, the default values and the aggregate nature exactly as they are. Field order stays the same, so brace initialisation still works.

The rename has to reach every user. In the protocol source, BuildStatusReply writes view.Minutes and view.Seconds into the clock record after its RecScore and SlotClock bytes, then each slot's score byte and a memcpy of five figure bytes. The parsers assign Command, Slot, Name and Text. Their checks stay as they are: the length-under-two check for input, the 3 + n > len check, the cut to MaxServerName for names, and the CmdChat check for chat. In the server core, HandleDatagram, CheckSender and RelayChat read these fields. While I am in that file I also move the Endpoint members to Address and Port, and the Turn members to Figure and Tick, so the server side ends up consistent. The renderer test's helper structs, Rgb and FakeCues, get the same treatment because they are in the same codebase. Anything else that touches these fields, such as a client or other tools, probably needs a look too, and the compiler will flag whatever I miss.

There are a few edge cases for a rename like this. A local variable or parameter could shadow the new capitalised name. I need to check that nothing already has a member or type called Name, Slot or Text in a scope where that would confuse the reader. PlayerSlot already has Name, and RelayChat reads both state_.Slots[chat.Slot].Name and chat.Text, which is fine. In CheckSender, the comparisons of s.Address with from.Address and s.Port with from.Port now line up textually. That reads better, and the logic is unchanged.

In this test file the HostileDatagrams table struct, Case, also has lowercase members: bytes, result and records. I rename them to Bytes, Result and Records for consistency. The table values and the loop stay the same, since aggregate initialisation is by position. The JoinRequest test checks the truncated "abcdefghi" name through r.Name. The chat and input round trip checks Slot, Text, Command and Slot. The StatusView test fills Minutes, Seconds, Scores and Figures before comparing the built bytes.

No new test is needed, because the behaviour does not move. The existing tests already pin what matters: identical status reply bytes, the same parse results for short or lying inputs, the nine-byte cut on names, and record counts for hostile datagrams. All of them should pass unchanged apart from the spellings. A clean build of every target is the main check that the rename is complete.